On a 4K screen, a show with nothing placed, or one laid out on a laptop, comes up laid out for the full 3840×2160. Everything looks tiny, text included. Such shows should appear as they would at full HD, with the same whole-step full-HD scale the bottom buttons already use.

BottomButtons::Scale works out how many whole times full HD the client is. It divides the long side by 1920 and the short side by 1080, takes the smaller result, and never goes below 1. ScreenMapping::GuessLayoutScreen does not use that notion at all. For empty bounds it returns the shown screen, and otherwise it returns the shown screen whenever the bounds fit. So on a 4K display, defaults and laptop-made layouts are mapped one to one onto 3840×2160 and shrink to a quarter of their area. I want GuessLayoutScreen to first try the shown screen divided by the factor, then the shown screen itself, then the common screens as before. The factor needs to live in ScreenMapping, and BottomButtons::Scale should call it rather than keep its own copy of the arithmetic, so the buttons and the layout always agree. Its result is unchanged.

Edge cases: portrait screens, because min/max of the two sides handles them. 2560×1440 stays at factor 1. A guard against a zero factor is needed, and the max with 1 provides it. A layout wider than the dense size still falls back to the full screen. Tests should pin down 3840×2160 and 2160×3840 with empty bounds mapping to 1920×1080 and 1080×1920, 2560×1440 staying unchanged, a layout that fits at 1920×1080 going there, and a 3000-wide layout keeping the full 4K size.